Each module page of the dictionary site queries the database twice per function, once for its request parameters and once for its answer parameters. The code generator already avoids this by reading a module's parameters with one request query and one answer query. Large modules therefore build slowly and put heavy load on the server. The site should read parameters the same way the generator does, falling back to per-function queries only where the module-wide rows cannot be used. The pages it produces must not change, and a failed read must still say which function's request or answer parameters it was reading.

ModulePage currently gets the function list with QueryWithId over res::FunctionQueryTemplate. Then, for each function, it runs the BLS or FOS request query and the answer query by function id, passing RunQuery a description such as "the request parameters of" plus the kind and code. The logic that avoids this already exists, but only inside the function text generator: ModuleFunctionTexts::Parameters tries ModuleParameters::Fill on the module's two ModuleParametersQuery results and falls back to the function's own query when Fill returns false. I don't want to copy that into the site. Instead I'll move it out as a public class beside ModuleParameters. It will have one constructor taking only bls (own queries only) and one taking bls plus a moduleId (module queries first). The generator will use it too, and its Kind struct no longer needs the request and answer query references.

On the site, the function list will come from code::ModuleFunctionsQuery. That way the page sends the same function-list, request and answer queries as Process.cpp, and I'll record that in a ModuleSourceQueries helper that ModulePairQueries builds on. The edge case is Fill returning false, for example when the module query did not run or its rows cannot be attributed. In that case the per-function fallback must give exactly the same rows. Failures now arrive as ff::QueryError from inside the helper, so I'll catch them per call and rethrow with Within("cannot read the request/answer parameters of " + what). This keeps the function named in the message, though the wording probably differs from what RunQuery produced before, and that needs a check.

Tests should pin three things. Page bytes must match with and without the module-wide path. In the usual case, the queries sent for a module page should be just the three source queries. A failing parameter query must report the kind and code of the function involved.